The password-request dialog and its neighbours look up the main window through a global instance and silently skip the wait panel, status text and log shell when none exists. The main window should be handed in explicitly. The dialog should also sit in its own module namespace. This makes the dependency visible and testable.

Today TFReqSenha takes only the central database and a host widget. FormShow and enviaRequisicao each call app::Shell::instance() and guard every use with a null check. The constructor also reaches for the singleton to pick a parent when no host is given. If the singleton is missing, the wait panel and panel text just vanish without notice. CRIALOG gets no shell at all. I want the shell passed as a reference and stored as shell_, so the "no shell" branch disappears and the constructor parents to shell.mainWidget(). A reference rather than a pointer fits because this dialog always runs under a main window. The connection helpers differ: INICIABD's panel guard keeps a nullable pointer, since it can run without a window. I'll also wrap the class in namespace acesso and forward-declare app::Shell in the header.

Every caller that constructs TFReqSenha has to be updated to pass the shell and the acesso:: prefix; those still need a look. CRIALOG gains a shell pointer argument, so its other call sites change too. One edge case stays: in enviaRequisicao, AguardeProcessando may still return null, so the cleanup lambda keeps checking aguarde. A test should build the dialog with a stub shell. It should then check that FormShow clears panel 0 and that the wait panel is created and destroyed. Sending a request should pass that same shell to the log.